Moving the root of a very deep node hierarchy should work on any thread a host gives us, including one with a 1 MB stack. Today it probably recurses once per generation, so a long parent chain can exhaust the stack and crash the host. Every node below the moved root should take the move exactly once. A loop of parent links, however it got into the scene, should neither spin nor move a node twice. Meshes in the subtree should still be marked as moved, and unrelated nodes should stay put.

When a node is transformed, the move probably reaches its descendants by a recursive walk, one stack frame per generation. A chain of tens of thousands of dummies, each parented to the one before, then needs that many nested frames. The threads a host hands us may have only 1 MB of stack, which is likely not enough. Making the stack bigger is not mine to decide, because the host owns those threads. So I want the walk over the subtree to use an explicit worklist, so its depth costs heap rather than stack. The same concern runs through loading and playing a long LWS chain, and a timing of the move across chain sizes should show work in proportion to the node count. Those paths still need a look of their own.

Parent links can form a loop: SetParent(b) on a and then SetParent(a) on b is accepted. A plain descent would never end. An iterative one without a record of visited nodes would revisit them and apply the move more than once. So the walk has to mark each node as it is moved, and each node must take the move exactly once. Meshes in the subtree must still get kOxMeshStateMoved set, as they presumably do now.

The test builds a 64,000-node chain, with a mesh as every eighth node and dummies otherwise, plus a separate mesh and the two-node loop. Inside RunOnStack with a 1 MB stack, it transforms the chain's root and one node of the loop by a translation of 5 in y. It then checks that every chain node ends at exactly 5, since a doubled move would show a different value. It also checks that the unrelated mesh stays at 0, that both loop nodes are at 5, and that the last node, a mesh, carries the moved flag.